Writing the Atom feed today needs the whole run context: the writer reads the site settings, feed file name, text encoding and collected days through it. Any test of the feed must build run state, a fake host and a context just to pass a few values, and the feed code is tied to everything the context carries. The feed's day anchors are also checked by their own date rules, separate from the project's shared calendar parsing, so the two can drift. I want feed writing to depend only on what it uses, with anchors validated like every other date.

Right now `FeedWriter` is a small class holding a `RunContext&` and a `LineSink&`. Its `write` reaches into `context_.settings.site`, `context_.settings.feed.file`, `context_.text()` and `context_.scratch`, and nothing else. `writeFeedPage` takes the context too, using `context.output` and `context.settings.feed.file` from it and passing it whole to `FeedWriter`. The class adds no state beyond those two references. Because of that coupling, the feed test fixture declares a `RunState`, a `FakeHost` and a `RunContext{".", state, host, scratch}`, even though the feed never touches the state or the host.

I'll replace the class with a free function, `writeFeed`. It takes the sink, the `SiteSettings`, the feed file name as a string_view, the `TextEncoding`, the `ScratchTexts` holding the days, and the update time. `writeFeedPage` will take the `LineWriter`, the output path and the `FolderSettings`, plus the same text, days and time. The header then only needs forward declarations of `ScratchTexts` and `SiteSettings` and an include of `<filesystem>` in place of `RunContext`. I'm passing the feed file name separately instead of the whole `FolderSettings` so the writer sees only the site block and a name. Keeping the class with narrower references would also work, but a constructor that just stores parameters for one call adds nothing. The body of `write` stays the same apart from the `feed_` to `feed` rename and taking the site, feed file name, text and days from its parameters instead of `context_`. The "written" set that drops a repeated day, the escaping through `Utf8Pieces`, and the `xml:base` on content don't change. Callers of `writeFeedPage` elsewhere still need updating to pass the context's pieces, and I need to check every call site.

The other half is `dayStart`. It checks the anchor's shape, runs a local `digits` helper over the three parts, `stoi`s them, and checks against its own month-length table with a leap-year rule. That duplicates what `calendar_text.h` offers as `parseDate`. I'll keep only the length and dash check here, hand the three substrings to `parseDate`, and build `tm_year`, `tm_mon` and `tm_mday` from a `std::chrono::year_month_day` of its result. After that, `digits` has no users and goes. I still need to confirm that `parseDate` rejects the same things the old code did: non-digit characters, year 0, month 0 or 13, day 0, and 29 February in a non-leap year. If it's looser anywhere, feed entries with odd anchors would start getting dates instead of being skipped. The `tm_isdst = -1` handling and the note about midnights that don't exist stay as they are.

The casts need care. `year()` converts to int directly, but month and day are unsigned in chrono, so they need an unsigned step before int and before subtracting 1 for `tm_mon`.

In the tests, the private `StringSink` moves into a shared `string_sink.h` so other tests can reuse it. The fixture then holds a plain `SiteSettings` with the URL and a feed file name of "atom.xml", and calls `writeFeed` with `cp932Encoding()` and the scratch store.

I also want the ordering test tightened. Two collected days share the heading for 2026-11-30, so locating entries by title text can't really prove order. Collecting every `<id>` under the site URL in sequence pins the exact newest-first list of three: 202612_1 for 11-30, 202612_1 for 12-01, then 202611_1 for 11-30. A title check for 12-01 still stays. The existing FeedTime tests of `dayStart` should keep passing unchanged, which is my check that switching to `parseDate` kept the behaviour.